Two messages in scanner set-up are still hard-coded English: the note that a scanner already holds the settings, and the note about how many bytes read back differ. Everything else around them already comes from the interface text in the user's language. These two should be translatable as well, so a non-English run does not mix languages in one line.

In SetUpScanner most outcomes already go through text.LoadText. Examples are kTextProgrammingFailed and the failure path after CloseScannerLink. Two messages are still literal strings. When bytesChanged is 0, the Unchanged outcome's message is the English "already holds these settings". The read-back check also appends English after the translated "programming failed": it builds " bytes read back differ" around the count that BlockDifferences returns. I need text ids for both, which means including the text ids header here. For the count, I use FillText with the number as an argument rather than concatenating it next to a translated fragment. That way each translation can put the number where its grammar needs it.

The surrounding parentheses and the kTextProgrammingFailed prefix stay as they are. The new ids need entries in every language's text table, and that still needs a check. The count placeholder must be filled, not left literal. A test should set up an already-matching scanner and check that the Unchanged message equals the loaded text. It should also force a read-back mismatch and check that the number appears inside the filled text.